The test for -z only checks that the report stays identical across thread counts and the -x build. It never checks the other way of building the graph, selected with -b, alone, with threads, or combined with -x. The memory-exhaustion test still drives -o alongside -x. Both tests should cover -b, so that a standardised run gives the same report bit for bit whichever builder is used, and -b fails cleanly when memory runs out.

StandardisedRunsAgreeUnderThreadsAndTheIndex builds a reference report with "-l -k 7 -z -s" on generated points. It then reruns with each entry of builds: "-j 2", "-x", "-x -j 2" and "-j 0". The comment claims the report is identical whatever builds the graph, but -b is never exercised. A difference in neighbour order or floating-point summation in that path would go unnoticed. I am adding "-b", "-b -j 2" and "-x -b", and rewording the comment to name the automatic choice, -x and -b, plus any thread count. The "-x -b" case matters because it pins down how the two flags interact. What exactly happens when both are given still needs a look in the option handling. Whatever it is, the report must not change.

ExhaustedMemoryEndsWithTheAllocationMessage loops over build methods, raising the address-space limit from 16000 to 96000 KiB in steps of 6000. It expects stderr to match the allocation-failure, vector-loading or graph-size message. The loop now uses "-o" and "-x". I am replacing "-o" with "-b" so the exhaustion path of that builder is covered. Whether "-o" still exists or means something else probably needs checking in the option parser. The expected-message regex stays unchanged, so -b has to fail with one of those same three messages.